The XML node writer needs to emit a party's CNPJ or CPF exactly as the text generator does today: the same choice between CPF and CNPJ, the same zero padding, the same check-digit alerts and the same digit-count alert. Without that, the two writers could produce different documents and different alerts from the same input.

Today TGerador::EscreverCampoCNPJouCPF decides everything inline. It takes the digits of the trimmed value and treats 1 to 11 digits as a CPF, padded to 11 when PreencherZeros. Anything else is a CNPJ, padded to 14 only when PreencherZeros, the count isn't already 14, and the field is mandatory or not empty. Padding a longer value keeps its first 14 digits. Check digits are validated, except for an empty CNPJ, and a "CNPJ-CPF" alert is raised when the count is not 0, 11 or 14. The XML writer's CriarNoCNPJouCPF needs these same rules. Copying them would let the two writers drift apart, so I'm moving the decision into a pure function, DecidirCNPJouCPF, declared next to FormatarCampo. It returns the tag, the max length, the digits and three flags. Each writer then handles only its own output: written text for one, a node for the other.

TGerador keeps its calls and alert IDs. It uses IDCPF or IDCNPJ as picked, and the combined IDCNPJ-IDCPF ID for the count alert. Tests should cover:
- empty optional input (CNPJ, no padding, not invalid)
- empty mandatory input with padding (14 zeros)
- a 12-digit value
- a 15-digit value, which keeps its first 14
- a value with punctuation that needs trimming